Looking up the set-aside copies beside a file returns every copy, including ones the current run set aside itself. Callers in a run's second or later pass need only the copies that existed before that run began. A copy counts as the run's own if the run set it aside again, even when it was first set aside earlier.

Today FindSetAsideCopies takes only the original file's path. It returns every copy beside that file, with the one last set aside first. The existing test pins that order for a.txt and an empty result for c.txt. When a run goes through files a second time, it cannot tell its own copies from older ones. Going by the timestamp in the copy's name is not enough, because a copy can be set aside again after it was first created. So the cutoff has to use when each copy was last set aside. I plan to add an optional run-start time and drop every copy last set aside at or after it. The call without that time should keep returning all copies.

The new test should fix the boundary exactly. With 1700000300 as the run start, the result is the copies named 1700000200 and 1700000100, still in the last-set-aside-first order. The copy set aside again at 1700000300 is left out, even though it was first set aside before. With 1700000100 the result is empty, so a copy last set aside exactly at the start counts as the run's own. Callers that know their run start probably need updating to pass it, and that still needs a look.